The run-history database file comes out as 0644 when SQLite creates it, so other local users can read it. Its -wal and -shm companions inherit the same mode. The history should be readable by the owning user only, in line with the backup copies and the lock file.

Separately, listing runs always filters by one process. Callers such as the command-line listing and the server face want the most recent runs across every process. A process id of 0 should mean "all processes", and the limit and ordering should stay as they are.

THistoricoBanco's constructor passes the path straight to the SQLite driver. When the file is missing, SQLite creates it with the default mode, which is 0644 under a normal umask. The WAL and shared-memory files copy the main file's mode, so fixing the main file covers all three. I'll create the file myself with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600) and close it before the driver opens it.

I'll skip ":memory:" and any "file:" URI, because neither is a plain path. An existing file is left alone, since O_CREAT without O_EXCL doesn't change its mode, so older databases keep whatever mode they already have. If the open fails, I ignore it and let SQLite raise its own error. An empty file is fine for SQLite to open as a new database. In the backup code I use O_EXCL, but I don't want it here because a history file that already exists is the normal case.

In Execucoes, the query hard-codes WHERE IDPROCESSO = :ID and binds parameters 0 and 1 by position. To support id 0, I'll build the WHERE clause only when AIdProcesso != 0 and bind by a running index. Without the filter, :LIMITE becomes parameter 0, and binding a fixed index 1 there would be wrong. The ordering by DTINICIO DESC, IDEXECUCAO DESC stays as it is. The header comment needs to describe the id-0 meaning.

Tests should check three things. A new on-disk history file has mode 0600. Execucoes(0, n) returns runs from several processes, newest first, and respects the limit. Execucoes with a real id still returns only that process's runs.